The constant-time check program only exercises whichever code path the processor picks. Keccak and the ML-KEM/ML-DSA sampling are gaining an AVX2 path, so on AVX2 machines the portable fallback would no longer be checked. Both paths should be run and checked for consistency, and it should be clear which path each pass covers.

Today main calls MlKem, MlDsa, X25519, XWing, Ed25519 and SecretKeyText once each. Secrets are marked, and results are declassified here only to check them. With the four-way Keccak now dispatching through cpu::UseAvx2(), one run only covers the AVX2 permutation wherever the processor has AVX2. The portable per-state loop in KeccakF1600x4 would go untested under valgrind on those machines. Valgrind passes AVX2 through, so the AVX2 pass still tells us something.

I'll loop over portable in {false, true}. Each pass calls crypto::cpu::ForcePortableForTesting(portable) and prints which path UseAvx2() reports, so the output shows what each pass covered. On a machine without AVX2 both passes run portable code, which is harmless. The failures count accumulates across both passes, and the final return and "all operations consistent" message stay as they are. I need to include crypto/cpu.h and note the double run in the header comment. The loop ends on the portable setting, but main returns right after, so that does not matter.